When the flat HTML document builds its node tree, it reserves node storage for every parsed record, end tags included. End tags never become nodes, so tag-heavy pages over-allocate noticeably. The reservation should match the number of nodes actually built.

Right now BuildNodes calls nodes_.reserve(records_.size()). Start tags, text and the other record kinds each produce a node, but an end tag only closes the element that is open on the stack. Every element with a closing tag therefore reserves one slot that never gets used. On markup that is mostly tags, that can waste close to half the buffer. I could count end tags inside BuildNodes with a pass over records_ before reserving, but AddEndTag is already the one place end-tag records get created. So I'll increment an endTags_ counter there and reserve records_.size() - endTags_.

The header needs an endTags_ member initialised to zero. I should check whether anything clears or reuses records_, because that path would also have to reset the counter. Otherwise the subtraction could wrap around, since endTags_ would then count end tags no longer in records_ and could exceed records_.size(). A test should check that after BuildNodes, nodes_.size() equals the record count minus the end tags. It should include unmatched end tags, which still make no node, and a document with no end tags at all.